Five TWI device drivers (the AT24 EEPROM, ZLG7290, STA013, TEA tuner and DS1307) each carry a private copy of the same two helpers: a busy-wait of at least n × 10 µs and a routine that frees a bus left stuck with SDA held low after an MCU reset. The copies differ only in their name prefix and in which DDR/PIN macros they use. A fix to one copy has to be made by hand in the other four, and the copies can drift apart. Each helper should be written once and shared by every driver, with each driver's behaviour unchanged.

In this driver, at24_wait_10us runs an outer loop n times. Inside it, a volatile unsigned int counts down from XTAL_HZ / 800000UL + 1. Because the counter is volatile, each round reads and writes both of its bytes, so each round takes no fewer than 8 cycles, and the delay is at least 10 µs per n. at24_bus_recover saves the TWEN and TWIE bits of TWCR and clears TWCR so the pins become plain I/O. It releases SDA, then clocks SCL by hand, nine times at most, until SDA reads high. It then makes a STOP by taking SCL low, SDA low, SCL high and finally SDA high, and restores the saved TWCR bits. The same code, character for character apart from the prefix and the AT24_DDR/AT24_PIN macros, sits in the ZLG7290, STA013, TEA and DS1307 drivers. That duplication is the whole problem.

I considered moving the helpers into one compiled module with external linkage. Each driver names its own static functions, though, and reaches the pin registers through its own DDR/PIN macros, which all compute an offset from the port register. The build already works with text-level inclusion, so I am turning each helper into one shared template. It is pulled in with an @include directive that takes a lowercase prefix for the function names and, for the recover template, an uppercase PREFIX for the macro family. That way every driver still gets its own static at24_wait_10us and at24_bus_recover, and the call sites stay untouched. The recover template calls prefix_wait_10us, so the wait template has to be included ahead of it. In this file the wait comes in near the top, before at24_stop uses it, and the recover helper stays where it was. In the ZLG7290 driver the two includes go in one after the other.

The template has to stay identical in substance to the removed copies. That includes the nine-pulse limit, the check of SDA before each pulse, the order of the STOP sequence, and restoring only TWEN and TWIE. Each driver must still define its PREFIX_DDR and PREFIX_PIN macros before the include point. The include tool also needs to replace the prefixes only as whole tokens.

To test it, I would build all five drivers and check that the expanded source matches the old functions for each prefix. On hardware, I would hold SDA low through a reset and confirm the bus comes back, and measure that the wait still lasts at least 10 µs per unit at the configured XTAL_HZ.